The evapotranspiration section of the control file accepts almost any number. A zero or negative Hamon PEC factor, a Haude fh factor far above 1, an absurd coast factor, a huge CS coefficient, a negative temperature amplitude or a zero Hamon factor for open water all go through, and the model runs on with nonsense. Refuse values that no climate produces, and make the message name the month or coefficient at fault and the control file line where it stands. Today the refusals name only the section. Also refuse an annual variability that pushes the day share outside 0 to 1.

At present `readSection` reads the PEC and fh monthly tables, fk, the CR and CS coefficients, tau0 and tau1, the altitude scale, the twelve amplitudes, the day share with its annual variability, and then the optional cloudiness and HamonCorrectionOpenWater lines. `checkValues` tests very little. It refuses an altitude scale that is not above 0 through `refuseControlValue(sectionHeader, ...)`, and it writes a FATAL block when `dayShare` lies outside 0 to 1. `checkTransmissivity` also refuses against `sectionHeader`. So the few refusals there are name the section only, and nearly every other value is taken without any check.

The bounds I mean to apply are these. PEC must be above 0 and at most 10. fh must be above 0 and at most 1 mm/hPa. fk must be above 0 and at most 2, and the Hamon open-water factor above 0 and at most 10. Each CS coefficient must lie within -100 to 100, each monthly amplitude within 0 to 40 K, and the altitude scale above 0 and at most 1e5 m. One small local helper inside `checkValues` handles all of them. It takes a flag for an open or closed lower bound and builds rule text of the form "(month 3) must be above 0 and at most 10" or "must be 0 ... 40 (K)", so each message names the month or the CS index.

The hard part is naming the line. The checks run after the whole section has been read. `refuseLastControlValue` points only at the most recent scan, so it is no help here, and `sectionHeader` is exactly the vagueness I want to get rid of. So I record where each value stands with ftell while reading and pass that position to `refuseControlValueAt`. The header gets a small struct of positions that default to -1, except the amplitude positions, which default to 0. `readMonthlyTable` records the start of the non-blank line it finally uses. `readValues` gets an array for the position of each number. fk takes `lastValueStart` right after its `readControlValue`. The split pair records ftell before its loop. The Hamon line records ftell before each line it reads, so the position ends on whichever line held the key. CR is not checked, so its positions go into a throwaway local array. Tau keeps the position of tau0, and `checkTransmissivity` switches to `refuseControlValueAt` as well. The header declarations of the two readers change to take these position arguments.

The edge case I worry about is `readValues`. ftell is taken before the word is read, so for a value that starts a new line the position may sit on the previous line's newline. I need to make sure the line that gets reported is the one that holds the value, and a July amplitude that begins a new line is the case to test. The annual variability check has its own wrinkle. It should fire only when `dayShare` itself lies within 0 to 1, because otherwise the existing FATAL for the day share already explains the problem, and blaming the variability as well would mislead. The check refuses when dayShare minus |annualVariability| drops below 0 or dayShare plus |annualVariability| rises above 1, and its message quotes both ends of that range.

The annual variability refusal uses the position recorded before the split pair, so it points at that line. When the optional Hamon line is missing, the default factor applies and should pass the bound, so the recorded position does not matter in that case.

Tests should cover each bound with its exact message text: PEC 0 in March, fh 1.5 in December, fk 2.5, CS 1e9 at CS[2], an altitude scale of 1e6, an amplitude of -1 in June, and -1 in July on the next line with its line number. They should also cover a variability of -0.5 that is refused and -0.4 that passes at a day share of 0.6, and a Hamon open-water factor of 0.